When the visualizer is started without a music file, it looks for the bundled track velquor.mp3 relative to the current working directory. Launching it from anywhere else, even from /tmp, means the default track is never found. The bundled track beside the installed program should play whatever directory the program is started from.

Right now main falls back to kDefaultTrack, which is the bare name "velquor.mp3". That name resolves against the working directory, so the default only works when the process starts inside the build or install directory. The existing test runs the binary with "/tmp" as its working directory. It only checks that the "ESC - Exit" line and the "trying default" message appear, so the failed load goes unnoticed. I'll derive the default from the executable's own location, using a helper such as defaultTrackPath(executablePath()), and print that full path in the same message. I prefer this to a compile-time absolute path because it still works after the binary is moved.

The test should pin the exact path. I'll compare against std::filesystem::canonical of TAVORINE_BUILD_DIR plus "/velquor.mp3", which means the helper probably has to return a canonical path for the match to hold. The test should also require "Loaded MP3: " followed by that path, which proves the file actually opened. I'll rename the test to say this.